In the verify form, wmextract can be given a very large DATA file. When that file is too big to fit in memory, the tool should not abort. It should exit with status 6 and print a message that names the file and its record count. It should also check VIDEO before it reads DATA, so that a video too short to hold one frame is reported first and the large DATA file is never loaded. The usage text should list this meaning of status 6.

The usage text currently says status 6 means "no memory for a frame", so the data file is not part of what it promises. It is unclear how loading DATA behaves today when the allocation for its records fails. Probably it aborts or throws, because nothing reports it, and probably DATA is read before VIDEO is examined. I want two things. First, the verify path looks at VIDEO first, so that a video with no whole frame ends with status 3 and the existing "ignored an incomplete last frame" and "no whole frame to verify" messages. Second, a failed reservation for DATA's records becomes status 6 with the message "cannot hold watermark data file "<name>": not enough memory for its N records". I report the record count rather than the byte size, because that is the unit the tool allocates in. The usage line then reads "no memory for a frame or the data". A few long calls in extractMain and readBands also get reflowed, with no change in behaviour.

The test makes a sparse file of 1 GiB, which is 17,895,698 records, and runs the tool under a 256 MiB address-space limit. It runs both argument orders. With the files swapped, it expects status 3 and the exact two-line message. With the right order, it expects status 6 and the exact memory message. In both cases it expects no signal. The test is skipped on Windows, where the address-space limit is POSIX only, and under sanitizers, which reserve more address space than the limit allows.